For a local CVS repository, whoever calls the directory walk only gets the final CVSROOT back. It cannot see the directories and links passed on the way or who controls them. Callers need to see each step, with its parent directory's status, so they can judge a path before CVS is trusted with it.

Right now `open_walked_dir` builds a `walker` and returns whatever `whole` reaches. The walker lstats each part, follows a link by starting an inner walker from the directory the link sits in, and keeps only the link count. None of the intermediate `struct stat`s reach the caller. The repository-opening code wants to hold CVSROOT from before the checkout and decide whom CVS runs as. For that it probably needs, at every step, both the entry's status and the status of the directory it lies in, such as owner and mode.

I will let callers pass an optional `std::function` observer, defaulting to null so existing callers keep their behaviour. The walker stores it and fstats the containing directory before calling it. If that fstat fails, it reports the error and stops. It hands the observer to inner walkers so steps inside link targets are seen too. A callback fits better than returning a list of steps, because it sees steps inside recursive link walks without extra plumbing. The header needs `<functional>` and `<sys/stat.h>`.

Tests should pin down three things. The observer fires for every directory and every link, with the right parent. Steps through a link's target are reported. With no observer, behaviour is unchanged.